The sample app's Paint natives can print values to the debug console, but they cannot show how much image heap is free or how many native resources are registered. Leaks, such as an image kept after a refused load or conversion, go unnoticed on the board. The Java side needs a way to print both numbers so that leaks can be watched.

The native file behind `app.Paint` only sets font addresses and prints a hex value through `DbgConsole_Printf`. The decoder tests now check that `ImageHeap::freeBytes()` returns to its earlier value after refused loads. On a device I want the same check from Java: print before and after a load, and compare. I'll add a no-argument native beside `printHex` that prints the heap's free bytes and `NativeResources::count()`. I print the raw numbers rather than asserting anything, because the app decides what it compares.

This needs the image_heap and native_resources headers, and it uses `PRIu32` the way `printHex` already uses `PRIX32`. Both values are probably 32-bit unsigned, but I should check that `count()` returns that type. A native resource counts once the native that registers it has returned, so a count taken in this call already includes it. The Java declaration of `printResources` still has to be added to `Paint`.